On a fast serial line the download window cannot keep up. Every notification appends its chunk to the output pane at once. The window stalls, the pane falls behind, and memory grows well past the size of the download. Even a download that just waits for the tester costs CPU: the busy progress bar wakes the program many times a second, possibly for hours. The window should stay responsive at high line rates and show every record, with the saved bytes unchanged. An idle wait should cost next to nothing.

Today `readyRead` calls `readAll()` and then does the work for that chunk right away. It takes the text up to the first zero byte, makes a `QString` from it as Latin-1, strips carriage returns, and inserts the text at the end of the pane's document through a cursor. Then it appends the raw chunk to `receivedData` and updates the byte counter. On a fast line this fails in three ways. `readAll()` keeps reading while bytes keep arriving, so one notification can hold the thread for the whole transfer. Every chunk triggers a text layout, which is far slower than the line. And the pane keeps an undo history, which is a second copy of everything shown, although the pane is read-only. So I turn undo off on `outputTextEdit` in the constructor.

For reading, I take only what `bytesAvailable()` reports at that moment. Bytes that arrive later get their own notification. Many of those notifications will then find nothing left, because an earlier read took their bytes. I return early on an empty chunk. I do this after the status message, and `dataReceived` is still only set for a non-empty chunk, so its meaning does not change. The raw bytes still go straight into `receivedData`, and the counter is still updated per chunk, so the saved file and the count stay exact.

The display is decoupled from reading. The per-chunk text (zero-truncated and without CR, as before) goes into a Latin-1 byte buffer. A single zero-delay callback then feeds the pane in 16 KiB slices. It stops once about 4 ms have passed, and it queues itself again if text is left over. I keep a flag so that only one update is pending at any time. I could coalesce with a periodic timer instead, but that adds latency and wakeups when nothing is pending. A zero timer runs exactly when there is work, and the budget keeps input responsive. The buffer keeps a count of what has been shown rather than trimming after every slice. I compact it only once more than half has been shown, so a line that never lets the pane catch up does not hold the shown text forever, and I avoid a memmove on every pass. The follow-the-end rule and the selection rule stay as they are, once per pass.

Two places depend on the pane having caught up. The first is `readTimeOut`. It must not end the transfer while text is still pending. I expect the device to report a later quiet read, after which the transfer ends, but that needs a look in the device code. The second is `cancelDownload`. It flushes everything pending with no budget (a negative budget), so the pane is complete before the buttons reset. That flush may take a moment after a huge burst, but the pane has to show every record.

For the idle cost, the style animates the busy indicator at its own frame rate. The animation is probably a `QAbstractAnimation` child of the progress bar. So a 100 ms `QTimer` pauses it whenever it is running, and while it is paused it advances `currentTime` by the interval. The speed looks the same, with roughly a sixth of the wakeups. If no such child exists, the step does nothing. The timer starts with the download and stops when the bar is removed in `cancelDownload`. The header needs the new members and `<QTimer>`.

A benchmark should cover three cases. First, a full download, where the pane text equals the per-chunk text with CR removed and cut at zeros, the counter matches, and the saved file is byte-identical. Second, a fast pseudo-terminal transfer, where the window keeps up, memory stays bounded, and the transfer does not end before the pane has caught up. Third, an idle wait, where CPU use stays low.